The SPICE export journey for a macro called through parts of other pin orders saves its parts into the shared component library beside the program, comp.kq5. It puts the bytes back when it ends. Other journeys read that same library, so they can see it changed while this one runs. The journey should work on a library of its own and leave the build's library alone.

Right now the test builds a small Keep struct. It reads comp.kq5 from two levels above journey_.Root(), holds the bytes, and writes them back in its destructor. That only restores the file once the test is over. While it runs, the test's saved parts sit in the one library every other journey reads. If journeys run in parallel, or this one crashes before the destructor, the shared file ends up changed or wrong. Restoring after the fact can't cover that. The cleaner fix is for the journey to run against its own copy of the program folder.

So the journey fixture needs a way to give this test a private program folder holding its own copy of comp.kq5. That helper, OwnProgramFolder, is the other piece of work. It probably also has to launch the program from that folder, so saves land there and not in the build directory. In the test I assert that the folder path is not empty and that its comp.kq5 has bytes, which proves the copy was made before the dialog steps run. The Keep restore goes away.